The tuner forgets which note names the user chose (letters, German with H, or solfège); only sharps versus flats is kept. The choice should persist across launches. A user who never chooses should keep getting the names their language teaches, and those should follow the language if it changes. A stored value edited by hand to a nonsense number should fall back to the language's names.

Today Tuner keeps flatNames in an atomic, registers a default for it, and writes it to UserDefaults, but nothing holds the naming system. Readout can already rename notes by system, so only storage is missing. The engine doesn't know the language, so "not chosen" has to be a real state. I'll store an int where -1 means "the language's" and 0–2 match NoteNaming. That means numbering the enum explicitly, adding a RangedSetting from -1 to 2, and exposing an optional so that callers see none until a choice is made. When reading at startup I'll use accepts(), so that an out-of-range number falls back to the initial -1. I won't clamp it toward a real system.

Unlike the settings written only at termination, setNoteNaming saves the choice at once. Termination writes it only when a choice exists, because writing -1 would pin the language's names. The test should check three things. First, the value stays nullopt after the other settings change. Second, nothing is stored after termination. Third, German survives a new Tuner. It should also check that a hand-set 7 reads back as nullopt.